The texture tests write their scratch files (bad.tex, short.tex, empty.tex, nodata.tex and others) into the current working directory and never remove them. When the tests run from the source tree, that tree fills with junk files. They should write into a directory of their own that is cleaned up when the run ends.

The texture-table test also only checks the load-order name list. Textures are now reached through the renderer's table by material id, so the test should also check the id constants, the table's size, and how a lookup behaves before loading and for ids past the end.

Right now `write_file` opens its name relative to the working directory and returns that bare name. `MissingAndEmptyFilesUseTheFixedMessages` and `HostileHeadersAreRejectedWithoutHugeAllocations` open "empty.tex" and "short.tex" the same way. Nothing removes these files afterwards, so every run leaves them wherever the test binary was started. That is often the source tree. The missing-file case is also weaker than it looks: "no_such_file.tex" is only missing as long as nobody has created it in the working directory.

I want one private directory per test process, made with `mkdtemp` under /tmp and removed with `std::filesystem::remove_all` when the process ends. A function-local static holder does this well. It is created the first time a path is asked for, and its destructor runs at exit. Every helper then builds paths through one small function that joins the directory and a name. If `mkdtemp` fails I fall back to "." and skip the removal. Without that check, a failure could lead to deleting the working directory. I considered making it a gtest fixture with SetUp and TearDown, but the files are written from a free helper that several tests share. A process-wide directory keeps `write_file`'s signature unchanged apart from the returned path.

The path is now longer than the bare name, which affects the error-message checks. The reader puts the path it was given into messages such as "couldn't open .tex input: ...". So the expectations have to be built from the full scratch path rather than from the literal bare name. Otherwise every find would fail. In the hostile-header loop, `write_file("bad.tex", ...)` is called again on each pass and rewrites the same file. Its expected suffix becomes ".tex input: " followed by scratch("bad.tex"), which is the same path every time. The missing file also moves into the scratch directory. Since that directory is freshly made and nothing writes that name into it, the file is really absent.

The other part concerns the texture table. The test used to be named for each texture having a global. Now each texture has a slot in the renderer's table, indexed by its material id, so I am renaming it to say that. Besides the name list from the NAME macro, I want it to check that `TEXTURE_COUNT` equals the list's length. It should also check that `TEX_alphabet` is 0, that `TEX_oak` is 35 (matching names[35] == "oak"), and that `TEX_terrain_detail` is the last slot. The comment should say that this last slot, the detail layer, goes on the second texture unit.

For `texture_table` itself, I want the test to cover these behaviours. A default-constructed table returns 0 for every slot, which means no texture before loading. Setting `id[TEX_oak]` and `id[TEX_terrain_detail]` shows up through `operator[]`. A slot that was left unset, such as `TEX_marble`, still returns 0. Ids at `TEXTURE_COUNT` and at ~0u also return 0 instead of reading past the array. These boundary values are the important cases, since a lookup with a bad material id must not index out of bounds.

The new headers needed are `<cstdlib>` for `mkdtemp` and `<filesystem>` for `remove_all`. Other test files deal with their own temporary files separately. I am keeping this test file self-contained and not adding a shared helper.